8-bit RGB and RGBA PNGs without interlacing are decoded by their own hand-written row reader instead of through libpng, like every other PNG. All PNGs should go through the one libpng path, so there is a single decoder to maintain and every image gets the same checks.

Today ReadInto sets `direct` and returns early once the Dib is allocated, when the image has bit depth 8, no interlacing, and colour type RGB or RGB_ALPHA. ReadPng then destroys the libpng structs and hands the raw bytes to ReadPngColourRows. That call starts at `reader.at`, where libpng stopped at the first IDAT chunk's data, and uses `page.dib.Depth() / 8` as the channel count. So these images skip libpng's own row decoding and error handling through setjmp, and a second decoder has to stay correct on its own. I will drop the early return, the `direct` parameter, the branch in ReadPng and the declaration here, so these images fall through to the general `rows` code in ReadInto.

Before that, I need to confirm that the general code writes RGB and RGBA rows into the Dib as B, G, R(, A). The old reader produced that order, and the general path probably gets it from a libpng transform. The definition of ReadPngColourRows also has to go, and I should check that nothing else calls it. Tests should pin down that 8-bit RGB and RGBA images give the same pixels and channel order as before, including files split across several IDAT chunks. They should also check that truncated or damaged image data still makes ReadPng return false.